Our Qt dialog tests schedule button clicks and closes through the free helpers ClickLater and CloseLater. Those deferred actions are not tied to the UiScript that drives the test, so nothing keeps track of them. A click that never lands, or one that lands after its script has finished, goes unreported and can act on whatever window is open at that moment. We want every deferred click or close to belong to the script that scheduled it, so each script can answer for what it queued. The tests should read the same as today.

Right now each handler that UiScript::OnWindow runs can call ClickLater or CloseLater with a widget and a button name, and the action fires later, after the handler returns. UiScript has no part in this. The script steps through its OnWindow and Answer entries and checks in ExpectFinished that all of them ran, but the deferred button presses happen outside that account. The login tests show how common the pattern is. WrongPasswordKeepsTheDialogOpenForTyping types a password and then defers a click on bbLogin. AttemptLimitOutlivesTheDialogAndKeepsTheSession and several others defer a close on bbCancel. The event-log and permission tests do the same with bbPurge, bbClose and bbInherit.

The trouble is ownership. A deferred action scheduled with no owner can outlive the dialog it was meant for, or the whole test. The script cannot cancel it and cannot report it as still pending. I want these helpers to become members of UiScript, so the script that runs a handler also owns whatever that handler schedules. Then the script can, probably, drop pending actions when it is destroyed and flag them in ExpectFinished.

There is another option: keep the free functions and have them find a "current" script through some global. I reject it because the tests nest scripts. In TheNewPasswordReplacesTheOldOne, the outer ui is still alive when a second script called fails is built for the login check. AttemptLimitOutlivesTheDialogAndKeepsTheSession creates its script in an inner scope. RunViewer and RunManager hand their local script to a steps callback by reference. A hidden "current script" would be unclear in exactly these cases. An explicit call on the object, as in ui.ClickLater or fails.CloseLater, says which script owns the action.

That means every handler has to capture its script, and capturing by reference is sound here. The handlers run during the modal call, such as lib->ShowLogin, ShowChangePassword, ShowEventLog or ShowPermission. That call returns before the script goes out of scope, because ExpectFinished follows it in the same block. In loops, such as RefusedCharactersNeverReachAStatement and AutoPurgeRemovesWhatTheSettingExpires, each pass builds a fresh UiScript, and each handler captures that pass's instance. In ChecksRunInOrderAndKeepTheDialogOpen one script collects entries across all cases, so [&c, &ui] is right there. Handlers that only inspect the dialog and schedule nothing can stay as they are. I still need to check that helpers like Edit, Radio, Child and FindWindow remain free functions, since nothing in this change moves them.

The rest of the work covers every test file that calls these helpers: login, change password, feature access, the event-log viewer and purge, and permissions. Inside UiScript, ClickLater and CloseLater need member declarations. They should keep the current signature, a widget plus a button object name, so the handler bodies change only by the ui. prefix. I will search the project for leftover unqualified calls. Once the free versions are gone, the compiler will catch any I miss.

Tests for UiScript itself should pin down a few things. A deferred click queued by a handler still reaches the intended button, and the dialog reacts as before. For example, the wrong-password case still retries with the text it typed, and a cancel still makes ShowLogin return 0. A script destroyed with an action still pending must not let that action fire into a later dialog. If ExpectFinished is meant to cover pending actions, it should report one that never ran. Nested scripts, as in the password-change case, must each handle only their own actions.